The diagnostics overlay has no way to learn that timing points have changed, so a shown report goes stale whenever a point is recorded, diagnostics are switched on or off, or the points are reset. Whoever shows the points should be told about every such change. Forgetting all kept points should also be possible. A failure in showing the report must never disturb the work being measured.

Today `Timings::record` updates the stats inside a try block and returns true from within it, while `setEnabled` is an inline setter that only flips `enabled_`. Nothing outside the class hears about any of this, and there is no way to forget the points. I am adding a single optional `std::function` callback, settable through `setChanged`. It is called from a private `notifyChanged` that is `noexcept`: it returns early when the callback is empty and swallows anything it throws. Signals are the other option, but this keeps `Timings` a plain class.

The notification in `record` must run after the try block, not inside it. Otherwise a throwing callback would hit the catch and make `record` report a lost measurement. So the `return true` moves below the call. `setEnabled` moves out of the header, and `clear` empties `points_`. Both notify every time, even when nothing actually changes. The picture-taking tool now enables diagnostics before it opens the overlay. Tests should pin down four things: the callback fires for a recorded point, for `setEnabled` and for `clear`. A throwing callback still leaves `record` returning true. An empty callback is harmless. `clear` leaves `point` returning empty stats, which I still need to confirm for an unknown name.